Events written by other programs sometimes have extra dates (RDATE) or a change that carries on to the later occurrences (RANGE=THISANDFUTURE). When they sync into our store today, those occurrences are lost, most fully for events that have no repetition rule of their own. They should come across as changed occurrences of the series, so the synced calendar matches the source.

Today readStoreSeries takes an event that has no recurrence rule and is not detached as a single part, and never asks getICalEventInfo for more. So an event that has only RDATEs is read as a lone event. applyStoreSeries also returns early when the first part has no rule, and for an existing item it deletes all of its detached children. Any extra occurrences that did get read would be dropped there. The store event now exposes recurrenceDates(), so readStoreSeries should go the series route whenever that list is non-empty. applyStoreSeries should treat a rule-less root as a plain event only when there is just one part.

I use parts.size() < 2 rather than checking recurrenceDates again. The extra occurrences arrive as extra parts, and that is the test the one-way insert and update paths now use too. A rule-less event with nothing extra keeps the old path, cleanup of leftover detached events included. Tests should pin that an RDATE-only event keeps its extra dates as changed occurrences, and that a plain event still clears stale detached ones.